In British and Australian recipes, an unsized tin such as "1 tin beans in tomato sauce" can be weighed as the American can of that food, for example an 8 oz sauce can, instead of the standard 400 g metric tin. In those measures a tin should resolve to the metric size even when the food has its own American can entry, so ingredient weights come out right.

Today unsizedCanGrams asks weights.typical().weightOf for "can" with the words from typicalWords. For non-US measures those words include "metric" and the country key next to the food and note words, but every word counts the same as a match. A food-specific American can entry, matched on "tomato" or "sauce", can therefore beat the metric tin entry. The fix I want is to give weightOf a third argument naming a word that must win when present: "metric" when the line is metric, an empty string otherwise. That keeps the US path as it is. It is better than reordering or duplicating words in the list, which would only shift a tie and would not express precedence. I am pulling the literal into metricWord() so typicalWords and this call site can't drift apart.

weightOf needs the extra parameter, probably defaulted, with the rule that a preferred word, if given and found among entries, limits the candidates to entries carrying it. Tests should pin that "1 tin beans in tomato sauce" in UK or AU gives 400 g, that the same line in US measures still uses the American can, and that explicitly sized lines stay unaffected, since they return early.